The solver is wired to a single built-in puzzle. The working catalogue is set by copying the built-in one directly, and the piece and cell counts are fixed at compile time. We want the solver to handle puzzles with a varying number of pieces, up to some limit, with the built-in puzzle as just one case. The parallel-search tests must keep checking the built-in puzzle's first solutions and renderings exactly as before: every rendering covers all cells, every piece appears in one of its rotations, and the rotation count stays 219.

Right now `first_solutions` prepares a run by assigning `BUILT_IN_CATALOGUE` to `catalogue`. The comment there says start-up then normalises and turns that working catalogue. The rendering checker builds its static rotation sets with a range-for over `BUILT_IN_CATALOGUE.shapes`, and it compares the number of covered cells with `INTERIOR_CELLS`. The rotation-count test sums over the same range-for. All of this assumes that the shape array holds exactly the pieces in play and that the interior size is a fixed constant.

Once puzzles can vary, per-piece storage is sized for a maximum, and other tests already stride by `MAX_PIECES`. A range-for over the shapes would then also walk the unused slots. That would add entries for empty shapes after the real pieces in `rotations`, though indices 0 to `PIECE_COUNT` - 1 would still line up with the `p < PIECE_COUNT` loop that checks each piece, and the pinned total of 219 would break. So I index explicitly from 0 up to `PIECE_COUNT`. For preparation I go through the same entry point that loads any puzzle, passing the built-in puzzle with its second argument set to false, so the run starts from the state a real load produces rather than from a bare copy.

The covered-cell check is about the built-in puzzle's renderings specifically. I would rather pin it to 64 than tie it to a constant whose meaning may now depend on which puzzle is loaded. The 64 literal also matches the placement-table test, which now loops `bit < 64`. The known first rendering must still check clean, and the total of 219 must still hold. Those two assertions are what catch any mistake in the indexing. Whatever other code still reads `INTERIOR_CELLS` or iterates whole shape arrays probably needs the same look.